When the Quelvarino alias points to a PostgreSQL server, the restore command still acts on the local embedded database file. Restoring a backup that way does nothing useful for the server store and misleads the user. The command should refuse clearly in that case and explain that server databases are backed up and restored on the server with pg_dump and pg_restore.

Today restore computes `DataFolder::mainDatabaseFile()` before its try block and hands it to `Backups::restore`, with no regard for whether the alias names a server. Elsewhere the daily backup is now skipped for server stores, and the import path uses `Database::main()->filePath()` for them, so restore is the remaining place that assumes an embedded file. I check `DataFolder::serverDatabase()` first. If it is non-empty, I print a Portuguese message and return 1. The message names the target from the connection string only up to `password=`, using `section`, so the password is never echoed. I move the file lookup into the try block after that check, so any `quelvarino::Error` it throws is caught and reported like the other errors.

Refusing is better than copying a file into the data folder that the program would never read for this alias. A test should set a server alias, run restore, and check for exit code 1, the message text, and that the password is missing from it.